When Ostrel runs hidden, its status item menu can only be reached with the mouse. A keyboard user cannot start a time slice or change the background sound from the command pop-up. The pop-up should offer that menu as it is at the moment it opens: a group with its submenus inside. Items the menu would not let a click choose should not appear, and choosing an item should work just as a click does.

Today addGlobalCommands ends after the sidebar and tasks groups and the Quit item. Nothing in it looks at environment.statusMenu(), so the status item's menu has no keyboard route. I plan to mirror the menu into the collector as a "Status Menu" group, built fresh each time the commands are gathered. I'll recurse over menu.items(). Separators, hidden items and items with empty titles are skipped. An item with a submenu becomes a nested group whose path is the chain of submenu titles, and its children are added under that path. Leaf items are offered only if menu.isItemEnabled agrees, so the validate callbacks decide as they would for a click.

The action should not hold the item strongly or act on a stale index. I'll capture a weak_ptr, then at run time look up the item's current menu and its current index, and call performActionForItemAt. If the item has been removed by then, nothing happens. The collector needs addStatusMenuItem and addStatusMenuGroup. Items must dismiss the pop-up before they run, and the header needs a forward declaration of ui::Menu.

A test should build a menu with an enabled item, a disabled item, a separator, another item and a submenu. It should check that the group shows only the choosable entries, that "dismiss" is recorded before the action, and that a submenu item is found by search and runs.